The system clock is tied to Linux. It assumes that the monotonic clock is the performance counter and it declares its own static platform calls. That prevents it from running on other systems, such as Windows. The clock should use whatever counter and tick count the operating system actually provides, so the same clock logic works on every platform.

Today SystemClock declares three static functions: query_performance_frequency, query_performance_counter and get_tick_count. Its header comment says the Linux monotonic clock stands in for the performance counter. The tests depend on this. They compare readings against clock_gettime, and they expect a frequency of exactly 1e9 and a period of 1/1e9. None of that holds on a system whose counter runs at a different rate. The operating system's calls belong in the platform layer, screen/platform/os.h. So I remove the static declarations and let the clock's definitions call that layer. I keep the mode logic and counter_period as they are, and I update the comment.

The tests then become independent of the platform. The period must equal 1 divided by os::query_performance_frequency(), and that frequency must be greater than zero. A reading must lie between the raw counter values taken before and after it, each multiplied by the period. I take one reading first so the mode is already fixed before the bracketed reading. The tick-count test still checks whole milliseconds. What the counters actually are on each system is tested under tests/screen/platform. I still need to check that every definition and call site of the removed statics has been switched over.